When a batch asset transfer runs and none of the assets in a lot actually moves, because each was refused or was already transferred, the run still reports "Lote gravado: bens 10 a 10 (0).". That reads as if something was stored. A lot that moved nothing should say plainly that nothing was written and that no asset was transferred. The per-asset failure line is also hard to read, because the reason follows "Erro ao transferir o bem N:" with no space. The tests should expect the clearer wording in both cases.

Today the lot callback in TVexaDPTransferirPatBemLote::ProcessarTransferencia always writes "Lote gravado: bens %1 a %2 (%3).". The count is the number of assets it marked as moved between the lot's start and end. When that count is zero the message still says "gravado", so a user following the run with --progress, or reading it after a stop, sees a lot reported as stored when nothing in it was. The callback is changing to branch on that count. Zero gives "Lote sem gravação: bens %1 a %2 (nenhum bem transferido).", and anything else keeps the old text with the count. The tests in MovimentosBem have to follow that change.

Two tests reach a zero lot. LoteNaoContaOBemCujaTransferenciaFoiRecusada has asset 10's transfer refused, so its lot of one moves nothing. LoteRetomadoAvisaOsBensJaTransferidos reruns a batch of 10, 12 and 14 whose assets were all already transferred. Both should now expect the "sem gravação" wording for the lot's first and last asset. I keep the other assertions as they are. The first test still must not contain "Processo finalizado." and must still find exactly one row in PATTRANSFBEMCONTACONTABIL. The second still counts the assets left in cost centre 31. Asserting the full sentence, not just a prefix, pins down both the wording and the asset range, so a later change back to "(0)" would be caught.

The failure line is changing too. The expectation for asset 10 becomes "Erro ao transferir o bem 10: " with a trailing space. In LoteEFilaDeixamOsBensComoUmMovimentoPorVez, falhaDe15 becomes "Erro ao transferir o bem 15: O cronograma de depreciação do bem 15". The code that builds that line probably needs the separator after the colon to include a space. I still need to check where the line is assembled, because the tests only hold if it is. That third test compares the one-at-a-time run with the batch and queue runs, so the same text has to come from every path that reports asset 15's failure.

I am not changing any count or database check in these tests. Only the message text moves, and the stored state each test asserts stays what it was.